Dragging the thumb of a linked slider (the kind that drives a numeric edit beside it) does not follow the pointer. As the thumb moves, the snapped value is written back into the slider, so the thumb jumps off the pointer and the next position is measured from the wrong place. On GTK, tick marks also hold the thumb near each mark. The thumb should stay under the pointer while held, the edit should show the snapped value, and the slider should land on that value when the drag ends. Pasting into the slider's edit should also respect the same character rules as typing.

Today every scroll code, thumb tracking included, goes through OnScrollCode. After LinkSliderHorizontal (or the vertical variant) settles m_state, the slider is written with wxSlider::SetValue whenever the snapped value differs from pos and the slider isn't inverted. That is fine for line and page steps, but during a thumb track it moves the thumb away from where the user is holding it. The next notification then starts from that shifted place, so a drag jitters or creeps. The viewer menu dialog already handles this for its zoom slider with a dragging flag and a write-back on release, and I want the same behaviour here.

I will drop the generic binding for wxEVT_SCROLL_THUMBTRACK and use a lambda that sets an m_dragging member before calling OnScrollCode with the event's position. OnScrollCode then skips the slider write while m_dragging is true but still passes the value to m_linked, so the edit keeps showing the snapped value. A wxEVT_SCROLL_THUMBRELEASE handler clears the flag. It writes m_state.value into the slider only when a linked edit exists, the slider isn't inverted, the value lies within m_state.minimum..maximum, and it differs from the current position. Both handlers call Skip so other listeners still see the events. wxEVT_SCROLL_CHANGED stays mapped to ThumbTrack. The new bool goes in the header next to m_inverted.

Tick marks are the second cause. GTK's marks pull the thumb toward each one, so in SetRange I will call SetTickFreq only when the slider actually has wxSL_AUTOTICKS. The manual settings dialog stops passing that style, so its sliders get no marks. Any other caller that creates a slider with auto-ticks still probably needs a look.

Pasting is separate. The stage edits and the Z calibration dialog each have their own paste-through-filter code. I am moving that into a shared ui::FilterPastes helper, and CSliderEdit and CEDEdit will register it with their FilterChar. Tests should check three things: a thumb track never calls SetValue on the slider, release writes the snapped value exactly once, and an out-of-range or inverted state leaves the slider alone.